Several source files do not match the project's formatting rules. In this file, a few statements run past the column limit: the quoting check in CommandeOuverture, the path built in FichierPaquet, and the two update-desktop-database calls in RegisterType and Associate. Other files have the same kind of drift in include order, switch cases, array layout and wrapping. Running the formatter over the tree therefore produces unrelated churn, and that clutters every real change. The sources should be brought in line with the formatter's output, with no change in behaviour.

The code in TXelAssociate works, but its layout is not what the formatter produces. The entreGuillemets initialiser in CommandeOuverture sits on one long line: a std::any_of over programme with a lambda that tests Reserves. FichierPaquet returns a single long expression that joins "mime/packages/", the lowercased FKeyName and ".xml". Both FLanceur calls that start update-desktop-database, one in RegisterType and one in Associate, pass the applications path on the same line as the program name. Each of these lines goes over the column limit, so the next formatter run would touch the file even if nobody edited it.

I will break them the way the formatter does. The initialiser moves to its own line after the "=". The QDir construction stays on the return line and the filePath call moves to the next line. The argument list of each FLanceur call wraps and lines up under the opening parenthesis. I could instead shorten the lines by hand, for example by pulling the applications path into a local or by giving the two identical update-desktop-database calls a shared helper. That would be a structural change mixed into a layout change, and it could still differ from what the formatter wants. Matching the formatter exactly is what makes the result stable. The neighbouring update-mime-database call in Associate already fits, so it stays as it is.

Nothing here changes tokens or order of evaluation. Reserves, the lambda, the path strings and the conditions around each call keep the same meaning. The other files need the same pass for the same reasons. There is no new behaviour to test. The check is that the formatter reports nothing left to change and that the existing tests, including the document-format ones whose hex literals are only being split, behave as before.